An ODBC 3 application running through the driver manager loses driver warnings and their diagnostic records. A successful execution always comes back as plain SQL_SUCCESS, and the manager's own follow-up calls to the driver, such as asking the column count or reading row-array attributes, can make some drivers discard the records the application is about to read. The warning and its records should reach ODBC 3 applications intact. ODBC 2 applications keep today's behaviour. Mixing SQLFetch and SQLFetchScroll on one cursor should also work for ODBC 3 applications instead of failing with a sequence error.

Today, after a successful execution, `_zolandm_stmt_result_state` moves the statement to the no-result state and right away asks the driver for its column count. The caller then returns `ZOLANDM_OK` whatever the driver said. The wide-column path in fetch has the same problem. `_zolandm_boundcol_widen_fetched` runs after the driver's fetch and makes several SQLGetStmtAttr calls for the row array size, the rows-fetched pointer and the row-status pointer. Some drivers drop the diagnostic records of their last call on any new call, these reads included. So a SQL_SUCCESS_WITH_INFO from execute or fetch is either hidden or left with no records behind it.

For execution, when the driver answers with info and the application is ODBC 3, I want to leave the statement in `ZOLANDM_STMT_EXECUTED` and not ask the column count yet. A new `_zolandm_stmt_settle` then does the real settling when a later entry needs the state. The old body becomes `settle_now`. Each entry that checks state has to call settle first. `fetch_scroll` is one of them, and the rest still need a look. The execute path returns the driver's own code to ODBC 3 applications. It should also treat SQL_NO_DATA from a searched update or delete as an execution with no result. For the row layout, a pure refactor is not enough, so I split the helper into `_zolandm_boundcol_layout`, which reads the layout before the driver call, and `_zolandm_boundcol_widen_layout`, which widens from the saved pointers after it. The same split applies to the bookmark fetch path in `bulk_operations`.

On mixed fetching: an ODBC 3 application may follow SQLFetch with SQLFetchScroll. Right now the FETCHED state rejects SQLFetchScroll with S1010. An `ext_fetched` flag tells a real SQLExtendedFetch rowset apart from one started by SQLFetchScroll or SQLFetch. `_zolandm_stmt_mixed_fetch` lets the ODBC 3 case continue. The flag is cleared on a new result state and after each fetch_scroll on an open cursor that succeeds or finds no data. Setting it is presumably the job of SQLExtendedFetch, and that still needs a look.

Tests should pin down several cases. An ODBC 3 execute that gets info returns SQL_SUCCESS_WITH_INFO, and its records are still readable before any further call, with no column-count query going to the driver. The same execute from an ODBC 2 application still returns SQL_SUCCESS. A fetch into wide columns keeps the driver's fetch records. SQLFetch followed by SQLFetchScroll succeeds under ODBC 3 but not after SQLExtendedFetch.